New records should take their automatic date and time fields from the moment they are created. They should also take the database's stored field defaults. Today automatic dates come out as 01/01/00 and times as 00:00:00. The clock needs to be reproducible so tests can pin exact values.

NowSeconds reads the clock itself right now. It calls std::time, converts with localtime_s or localtime_r depending on the platform, and hands the tm fields to SecondsSince. That puts a second, private clock read in this file, beside the local_clock.h clock that record creation and Replace stamping will go through. A test that installs a fixed clock, like the TFixedClock in the new GUI test, would then still see the real time wherever NowSeconds is used. I'd rather route NowSeconds through LocalNow() and read Date.Year/Month/Day and Time.Hour/Minute/Second from the returned TLocalMoment. That drops the <ctime> include and the platform #ifdef from this file.

The header comment should say that NowSeconds is SecondsSince of LocalNow(). SecondsSince's overflow and epoch checks stay as they are. I assume the fields of TLocalMoment are already 1-based calendar values, since I'm dropping the +1900 and +1 adjustments. That assumption needs a look in local_clock.h. A test with a fixed clock should confirm that NowSeconds matches SecondsSince of that moment.